The log checker doesn't compare the serial numbers each side sent and received. A miscopied number therefore goes unnoticed. Each contact should carry both numbers so the cross-check can confirm them or refuse them.

Date handling is also noisy. Every line whose date could be read either way gets its own "ambiguous" finding. Instead, a log written month-first should get one log-level finding that says what gave the order away: a twelve-hour clock, or the days themselves. Whether ambiguous dates get swapped should be settled once all logs are read.

Finally, a log file that is a link looping back on itself should be reported as exactly that. Today it gets a bare "unreadable" with no reason.

Today checkProgressive only checks that each progressive number follows the one before it, then throws the value away. The received number is never read at all. To let the cross-check compare what one station sent with what the other logged, I have checkProgressive return the number it parsed. I also read the Received field the same way.

I want one parser for both fields, so I lift the digit fast path and the trimmed wholeNumberOfBytes fallback into numberOfField. The order check keeps its 64-bit arithmetic and its rule that the top of the range is followed by itself. The finding's quoted text is always the trimmed field, which matches the old behaviour, because the fast path only accepts bare digits.

For the contact I store qint32 values and use -1 for anything that is no number, negative, or above INT32_MAX. The fast path caps at nine digits, so only the fallback can exceed that range. The cross-check then has a plain sentinel and never needs an optional per contact. A test should pin a garbage Received field and an oversized fallback value to -1, and a leading-space progressive to its number.

Adding two fields to CheckedContact grows a record made by the thousand. So I read the country into a qint32 and clamp it into the now narrower contact.country. Country numbers beyond the table already mark nothing, and INT16_MAX is far beyond any table, so clamping changes no result. I only cap from above. Whatever countryNumberOfBytes gives below zero passes through as before, and that is worth a quick look.

For dates, the per-line StampAmbiguous note goes away. readStamps already decides the log's form and whether it differs from the default. For month-first logs I now always add one finding, either DateOrderClock or DateOrderDay, chosen by whether stamps.proof is TwelveHour, and both carry the month-first pattern. OtherDateForm remains only for the year-first case.

I copy stamps.daySwaps into the log instead of acting on it. Whether to swap day and month is probably best decided after every log is in, where the DateOrderOthers text can draw on the other logs. That caller-side step still needs writing, so I must check where CheckedLog is consumed. A test should pin that an ambiguous line gives no line finding, and that a twelve-hour month-first log names the clock as its reason.

In checkLogFile the failure path usually reports LogUnreadable with the system's reason. A link cycle gives FileError::Reason::None, which reads as an unexplained failure. When the reason is None, the path is a symlink, its target does not exist, and that target is itself a symlink, I report LinkLoop with the file's name as received. A dangling link to a missing regular path fails the last test and keeps the old message. Tests should cover a two-link cycle and a plain dangling link.

Every new text id needs an entry in the built-in string table for each language. The CheckTexts enum gets LastFinding and LastHelp markers, so that slot() and the constructor's loop stop hard-coding ReportFolderHoldsLogs and UnknownOption. Alongside that, the run counts numbersRefused toward the cross-checked total and passes a strictNumbers setting through. The reports also have to show the refused numbers.